When the court's TIPO_IMPACTO_LRF.XML table is missing, the estimate form opens with an empty type list and gives no explanation. The clerk should get one message that names the missing table and the folder where it was looked for, so it can be fixed.

Today, if TIPO_IMPACTO_LRF.XML is absent from pastaTribunal, FrmEstimativa::FormShow still loads the two records, and the stored TIPO code "2" still appears in the field so a save keeps it. The type list is just empty, and the clerk is not told why. The fix is to have the form show a message when the table is missing. I want the wording to come from one shared core helper, mensagemTabelaAusente(folder, fileName), not from a string built inside the form. Then other forms that read court tables can give the same text, and the test can compare against that helper instead of copying the literal.

The message should go through the port message service, so the test can catch it with port::RecordingMessageService. The test should check that exactly one message is raised, that it names this file and folder, and that the record count and the preserved TIPO value stay as they are now. I still need to check how the recording service attaches to the port and that FormShow has no other path that also sends a message. Otherwise a second message would break the single-element list.